The vertex grid's triangle search charges the cutter's work budget one unit for every row of a triangle's box, including rows that hold no vertex at all. A long thin triangle crossing many empty rows can use up budget on rows where nothing is read, so such outlines may fail even though the search does little. Each grid entry also keeps its own copy of its vertex's column, which the search should not need. The search's work count should reflect what it actually reads, rows without vertices should cost nothing, and the entries should carry only what the search uses.

Today each `VertexGrid::Entry` holds x, y, the vertex index and a column copied from `places_[i].column` when the entries are filled cell by cell. Entries sit in rows sorted by x, and since columns follow x, each row is ordered left to right. The search walks the rows of the triangle's box. Its comment says it adds one unit of work per row of the box, one per vertex stepped over or passed to the visit, and one per binary search step. The per-row charge is the weak spot. A thin triangle spanning many rows of a sparse grid pays for every row even when most rows have no entries in range. Those empty rows need no read beyond their bounds in `cellStart_`.

I plan to charge a row only when it holds a vertex, and let an empty row cost nothing. The column copy in the entry looks redundant. Because rows are sorted by x, the binary search can work on x alone. Where the column is still needed, it can probably come from `places_` through the entry's index, though the search code needs a look to confirm it never reads `column`. With the field gone, the fill loop only writes x, y and index, and nothing can fall out of step with `places_`. I won't count on a smaller struct, since padding after the 32-bit index may keep the size the same. The class comment should no longer mention columns kept beside the indices. The search comment should say the per-row charge applies only to rows that hold a vertex.

Tests should cover a thin triangle over mostly empty rows and check that its charged work stays small. They should check that the found vertex, or none, is unchanged for triangles with vertices on their sides or corners. They should also include a row crowded with vertices along one line, to confirm the per-vertex counting still holds.